The enum constants in the codebase are still written in bare PascalCase, e.g. MessageButtons::Ok and MessageIcon::Error. That breaks the project's naming convention, where constants take a k prefix. The enumerators should follow the convention so the code reads consistently and passes style checks.

In the chart view model, BuildSeries reports incoherent item data through m_context.prompt.ShowMessage with MessageButtons::Ok and MessageIcon::Error. UpdateChart does the same when the requested page ends before the acquisition start, using MessageIcon::Warning. The enumerators are being renamed to kOk, kError and kWarning, along with the others in CommandId, ChartMode, VelmoraView, MessageAnswer and NavigationEntry. Every use site has to change in the same step or the build breaks, so here I only update these two calls to the k-prefixed names.

This is a pure rename and behaviour should not change. The same message, buttons and icon are shown, and the early return stays in both paths. I considered keeping deprecated aliases for the old names but decided against it, because a full rename is cleaner for enum classes within one project. Other callers change in the same step: the chart view, the app start-up code and the tests all reference these enumerators. The existing tests only need updating to the new names, and they should pass otherwise unchanged.